Module lookup is supposed to prefer names over IDs, but it only does so on a cold cache. If one module is looked up first by name and its ID matches another module's name, later lookups of that text return the wrong module. Lookups should resolve the same way regardless of order.

VModule_Find resolves the text to a record, copies side and kind into the MODULE_MAP, and then caches the result under both the record's name and its ID. The order of lookups therefore matters. Say module 0 is "Chamber A" with ID "PM1" and module 1 is named "PM1". A lookup of "Chamber A" caches "PM1" pointing at module 0. A later lookup of "PM1" is probably answered from the cache before the name-first search runs, so it returns module 0 instead of module 1. The ID key is the polluting entry.

I'll keep caching the name unconditionally. The ID gets cached only if no module has that ID as its name, which I check with d::find_record on the ID, matching names only. I run that check before taking MapLock so the database search happens outside the lock. The alternative is to drop ID caching entirely, but that gives up the cache for ID-only lookups. The test should look up "Chamber A" first, then confirm that "PM1" still resolves to side 1.